`ordex show` prints an object's members (function name lists, measurement VIRTUAL names, annotations, IF_DATA) as loose indented text lines, so they cannot appear in the JSON output the command should offer with `--json`. Empty lists vanish instead of showing as empty. Annotation text is read only into a buffer sized by the module's reported maximum, so a small reported maximum cuts texts short. The members should become part of the object's document, in text and JSON alike. A module's own IF_DATA should come from the module being shown.

Right now the four member helpers write straight to stdout with printf. printNameList collects a name list into one line such as "DEF_CHARACTERISTIC a b c" and prints nothing when the list is empty. walkAnnotations prints an ANNOTATION line with label and origin and then the text, with an "AXIS_DESCR n" heading for a characteristic's axis slots. printIfData prints "IF_DATA name content". Every helper takes an indent string. None of this fits a command that builds one document and renders it as text or JSON, and the show command is moving to Node objects from document.h.

So each helper becomes an add function that attaches one keyed member to the record node. addFunctionNameLists adds "FunctionLists", an object keyed by the seven keywords, each holding an array of names. addMeasurementVirtuals adds "Virtual". addAnnotations adds "Annotations", an array of objects with Label, Origin and Text. addIfData adds "IfData" entries with Name and Content. Names go in as Node::word, free text as Node::text. An empty list now shows up as an empty array rather than disappearing, which is what a JSON consumer expects. For a characteristic, each annotation also carries "Axis": null for its own annotations and 1 to 3 for the axis slots. Other owners carry no Axis key, which is why the walker takes a nullable axis node.

Annotation text needs more thought. Ordex_GetMaxAnnotationTextSize sizes the buffer for the form-2 enumerators, and the old header admits that texts the maximum does not cover come out cut. The fixed TAnnotationRecord already holds 2047 characters in its own array. So I compare the reported size with ORDEX_ANNOTATION_TEXT_SIZE. When the reported size is larger I use form 2 with a heap buffer of that size. Otherwise I use the fixed record and keep only a one-byte placeholder buffer. To avoid writing the walk twice, walkAnnotations becomes a template over the record type and a step callable. Inside addAnnotations, two lambdas, one per record form, pick the enumerator for the owner and the axis, and -1 means the object itself. This replaces the three small adapter functions, and the characteristic, measurement and axis-points cases all reduce to walk(-1), plus three axis walks for a characteristic.

Each walk clears Label, Origin and the first text byte before it starts. The end test is unchanged: all three fields empty. An annotation with a label but no text still produces an entry, with Text as an empty string. The form-2 buffer is shared by all four walks of a characteristic, so the reset at the start of each walk matters.

The module IF_DATA call passed `module` even though the owner being read is the module named by `name`. The header said the name was ignored. Now the header says the name is the module, and I pass `name`. Every caller that uses MemberOwner::kModule probably needs to pass the resolved module name, not the possibly null --module value; I need to check that in the show command. The header comments need rewriting to describe the node keys. printf is no longer used, so cstdio can go.

Tests should pin down the JSON shape of each member, including empty arrays for empty name lists. For a characteristic, they should check the Axis values null and 1 to 3 and their order. They should check that an annotation longer than the reported maximum but within 2047 characters comes back whole, and that a longer text comes back whole when the maximum covers it. Finally, a module's IF_DATA should be read correctly when the module is chosen with --module.